The value update does nothing with an equipped item's abilities. Today the item hook is an empty virtual, so boots that should slow a creature, or any item that should raise its values, change nothing. Equipped items and item influences should apply their real abilities to the effective values and modifiers.

Right now UpdateValues walks the equipment slots from the last type down and takes the first item of each non-empty slot. After the skill effects it walks the item influences. Both call ApplyItemAbilities, which is an empty virtual in the header. Only a test subclass ever overrode it, forcing the speed factor to a tenth. So real item abilities never reach m_Modifiers or the effective values. The header now splits the work. ApplyItemAbilities becomes the non-virtual path for a used item onto the base values and the refills, and ApplyEquippedItem applies an equipped item in two passes with the factors first. I switch both call sites in the value update to ApplyEquippedItem. Keeping the old name would now send equipped items down the potion path.

The test's SlowedCreature override has to go. In its place I give boots a real kMoveSpeed ability of 0.1. The test should still check that speed[0] is held at kLeastSpeedFactor and that speed[1] stays at 1.0. Influences with a null item are still skipped.